Callers that read from a running logic-analyser acquisition can only poll: they check whether it has finished, sleep a fixed time, take what has arrived, and repeat. That adds delay after each block, wakes the reader for nothing while the device is idle, and every caller writes the same loop again. A reader should be able to block until new samples are waiting or the run has ended, with a timeout so it can still react to a stop request. It must never miss the end of the run and hang.

Today OnLogic appends each converted block to blocks_ under mutex_ and signals no one. Run ends by storing finished_ as an atomic, without taking the lock. Because of this, the readers (the command-line recorder and the window's source) sleep in a loop between calls to Finished() and TakeBlocks or TakeBlockList. I want a wait that sleeps until there is something to do. So I add a condition variable, arrived_, next to the mutex. OnLogic notifies it once the block is queued and the lock is released.

The end of the run is the tricky part. If finished_ were set without the mutex, a waiter could test the predicate, find nothing, and then block just after Run had stored the flag and notified. It would then sleep through the end until its timeout. So Run stores finished_ while holding mutex_ and notifies afterwards. The predicate, blocks waiting or finished, also guards against spurious wakeups.

The method returns false only when the run has finished and blocks_ is empty. A timeout with no data, or a finished run that still has blocks queued, returns true. That way a loop of the form "wait, then take" drains everything and still wakes up in time to pass on a stop request. The header needs chrono and condition_variable, and its usage comment should describe the new loop.

A test should check four things. A waiter wakes promptly when a block arrives. It returns true on timeout while the run is still going. It returns true after the end while blocks remain. It returns false only once the run is finished and everything has been taken.